The rule for which section names, keys and values can be written to an INI file currently lives only in INIAccess::WriteProfile. The document editor just tells callers to keep line breaks out. That makes the editor hard to test on its own, for example with a fuzzer, and other callers could drift from the rule. The rule should live with the document code, and WriteProfile should keep refusing exactly what it refuses today, with the same error message.

Today WriteProfile rejects input through two helpers in an anonymous namespace, isUnstorableName and holdsLineBreakOrNul. A name is refused when it is empty, has leading or trailing blanks, contains CR, LF or NUL, contains its forbidden character ("]" for the section, "=" for a key), or starts with ';', '#' or '['. A value is refused only for CR, LF or NUL. IniDocument::setValue just documents that the caller keeps line breaks and NUL out. That is only part of the contract, and a test that drives the document directly has nothing to filter its inputs with.

I'll move the check into the document as a static IniDocument::canHold(section, key, value). It keeps the same conditions, with a single separator char in place of a forbidden set. The setValue comment then says it takes only input that passes canHold. WriteProfile calls canHold for each pair. This rechecks the section on every pair, which is cheap. One difference: with an empty values map, WriteProfile no longer checks the section at all. The blanks.h include goes away here. A fuzz test can filter with canHold, then check four things after setValue: the key reads back trimmed, other keys keep their values, only one line of the text changes, and writing the same value again changes nothing.